When a write under a key is still out, or was left unknown, a later write of a different kind under the same key gets the wrong answer. Two examples are another amount on the same folio, or a closing with other counts. If it arrives while the first is still on its way, it just adopts the first's outcome and reports "done" without ever being sent. If the earlier attempt turns up recorded, the user gets a generic message that doesn't say what the server recorded.

Each write should say what it is. Another write should never be reported done on a different write's outcome. Keys should also never collide between two hotels on one server.

Today WriteOnce takes an optional QByteArray `what` to tell one write from another under the same key. Left empty, every write under the key counts as the same one. When run() finds an attempt out under the key, join() simply awaits it and returns its outcome whatever was being sent. A payment of 10 000 pressed while a payment of 5 000 is on its way therefore comes back "done", though nothing for 10 000 went out.

The kept-attempt check in step 1 already distinguishes same from other, but only by bytes. Its refusal text, WriteText::earlierMade, can't name what was recorded. WriteOnce::check(key) knows nothing of the write now being attempted, so the dialog's "Vérifier" cannot tell the same write from another. And writeKey only joins the server base and the name, so two hotels on one server share keys.

I want every write to carry an identity: the deciding fields plus a French label such as "le règlement de 30 000 FCFA en Espèces". I'll make that a small struct, WriteIdentity, and make it mandatory in the constructor. The constructor asserts the fields are non-empty, because an empty default is exactly what let two different writes pass for one.

check() takes the identity too. When the records hold an earlier attempt of another write, it answers with a new outcome, WriteOutcome::earlier(label). That is a refusal whose message comes from earlierMadeOf(label), which falls back to earlierMade when the label is empty. It also sets a flag, earlierRecorded, so callers know to read the records again rather than treat the refusal as a server verdict. A separate kind would ripple through every switch on Kind, so I keep it a NotDone. The positional aggregate initialisers in made/refused/unanswered need the extra field.

For attempts still out, AttemptOut records the identity too. join() still returns the joined outcome when the fields match. When they differ it waits for the attempt to end, then judges it. Done means the server recorded the other write, so it returns earlier(label) and sends nothing. Not done or unknown means it loops: another attempt may have started meanwhile, and otherwise it goes on as after any earlier attempt. That way a kept unknown attempt is still checked first, in attempt().

Rather than a `while` I considered letting a different write go out at once. That would mean two writes racing on one folio, which the one-at-a-time rule exists to prevent. writeKey gains the session's hotel when the endpoint has one, and keeps the old form otherwise.

Every caller of WriteOnce and check must now pass an identity, along with the creation helpers: checkCreation, createOnceUnder and the booking services. The header comment's example and the rules at the top should say this. Booking keys, per a neighbouring comment, probably move to the guest alone, so that other dates count as another write.

Tests should pin down several cases. A same-amount retry after a kept unknown attempt is done without sending. Another amount found recorded is not done, with earlierRecorded set, the label in the message and nothing sent, and the next press sends. Another amount absent after settledAfter sends. Still unknown sends nothing. Each of these should hold through both run() and check(). Two concurrent presses of different amounts should never report the second done on the first's outcome, and keys for two hotels on one base should differ.